When a video export has to be written in place, because there is no room for a temporary file's name beside the target, and another program holds a lock on that file, the export has to behave well. It should not hang and should not overwrite the file. After a short wait it should stop with the usual "Unable to encode video." message and return to idle. The log should give the reason: the path "is being written by another program". The held file should keep its old contents, and no stray file should be left beside it. This matches what project, picture and settings saves should do.

The animation window tests already cover targets that cannot be saved, such as a protected file that keeps its "old" contents and leaves no ".tmp" files behind. They do not cover a target that another program holds while the export writes it in place. The guard tests for project and picture saves and for the settings file are gaining the same case. All of them share one expected reason, "<path> is being written by another program", given after a bounded wait. The video path should meet that contract too, and I want a test that pins it there and does not trust it to follow.

The test uses the support helpers inPlaceTarget and FileLockHolder. inPlaceTarget makes a target with no room for a temporary's name, so the writer has to open the real file. FileLockHolder holds an flock on that file. Before rendering, the test waits until the lock is held. It answers the first dialog with YES, checks that the renderer reaches StateShowFrame, and runs up to 500 frames under a Watchdog, so a writer that waits forever fails the test and does not hang the suite. The test then checks five things. The message text is exactly "Unable to encode video.". The state goes back to StateIdle. The log has "Animation stopped: Error writing the file: " followed by the path and the held-file reason. The holder still holds the lock, which shows the exporter gave up before the lock was let go. The directory still contains exactly one entry with the "old" contents.

One edge case is ordering at teardown. The holder's destructor should not return until the lock is really free, because the locked command can outlive the tool. Without that, the fixture's cleanup could race with the lock. That is handled in the holder under its own Watchdog. The encoder's write path probably still needs a look, to confirm that it reports a held lock with this wording and that it cleans up any partial output.